Two problems in the Qt drawn units. First, a label whose text fills its box repaints the whole unit on every text change. The rolling display changes text at every frame, so this is wasteful. Only the columns the old and new text cover should be repainted. Second, Qt reports a quick second press as a double click, and that press is swallowed. A title bar pressed twice in quick succession does not drag. Only labels that take double clicks should react to them. Everywhere else a quick second press should behave like an ordinary press.

Today setText has an early branch for TextFit::Fill that stores the text and calls update() on the whole widget. The reason is that a filled text's size depends on the text itself. textColumns measures with the label's own font(), using advanceOf and a margin taken from font().pixelSize(). For filled text that gives the wrong width. I can drop the special case by having textColumns measure the text in the font it is actually drawn with. When filling, that font is fittedFont(line), and I measure with QFontMetrics(drawn).horizontalAdvance. The margin comes from that font's pixel size. For shrinking, the old measure still holds, because a shrunk text is never wider than it is in the label's font. After this, setText's union of the before and after rects covers filled text too, including when the new text is a different size.

The double-click handler only notifies for left-button double clicks on labels and otherwise does nothing. Because Qt turns the second press into a double-click event, the mousePressEvent path never runs for it. That breaks dragging by the title. The handler should notify only when the unit is a Label and design_.doubleClick is set. Otherwise it should forward to mousePressEvent so drags and presses work as normal. The Win32 backend and the memory toolkit gain the same doubleClick gate, so all backends agree.

Tests: send a MouseButtonDblClick, then a move and a release, to a title, and check that the window moves by the drag offset. A filled label that changes its text should still repaint correctly at the new size.